Durable writes only work when the caller already holds a random-access file object, since the sync is a method on that object. Text files written by path (truncate-and-write or append) cannot be forced to disk. We want a path-based way to flush any file's written data to disk. It should fail with 53 when the file is missing.

Right now RandomFile::sync flushes the QFile and then calls fdatasync on its handle. That ties durability to one open RandomFile, while writeText and appendText open and close their own handles internally and give callers nothing to sync. I'm moving the operation into the files namespace as a free function that takes a host path. It opens the file read-only with O_CLOEXEC, calls fdatasync on that descriptor and closes it. fdatasync flushes the file's data no matter which handle wrote it, so this covers data written through any handle. It does not cover bytes still sitting in some other QFile's user-space buffer, so callers must flush or close first. I keep the member method out entirely rather than keep two paths.

For edge cases, a missing parent directory maps to PathNotFound. An open failure maps through numberFromErrno with FileNotFound as the fallback. I save errno before close so a close failure can't mask the fdatasync error, which falls back to DeviceIO. The header declaration changes with it. Callers of RandomFile::sync still need a look. Tests should pin down the error for a missing file and for a missing parent, and check that a sync after appendText succeeds.